The HUD header mixes pure logic (colours, the city layout plan, the game-over check) with functions that draw GL_QUADS in the current colour. Code and tests that only need the logic still get the GL drawing interface. Keep this header free of drawing.

Today this header declares colorSalud, planCiudades (which returns a vector of PasoHud steps for the three cities) and gameover. None of these needs a GL context. Next to them sit printUnNum, printNumers and printCitys, which draw with GL_QUADS. The same split is under way elsewhere. The model drawing calls, modelo and dibujarObjeto, are leaving the model header. GL-owned state such as the textures and the window flags is moving out of Juego and, together with the scenery, into a separate Recursos record. I am dropping the three print declarations from this header, so what remains is computation that can be checked without a window.

The drawing functions still have to be declared somewhere the renderer can reach. They probably belong in a drawing-side header, and every caller of printNumers or printCitys then has to include that header instead. I still need to find those callers. Their signatures stay as they are. A test should pin down that this header compiles and links without GL. It should also check that planCiudades and gameover behave as before, including gameover being true only when all three cities are at 0 or below.